Three line-based construction tools (the angle bisector, the tool that drops perpendiculars from the cursor onto two lines, and the tool that tracks an arc after two lines are picked) each repeat the same handling for their first two clicks: the first click snaps to the nearest line and fills the first row, the second does the same for the second line and row. Any fix to how two lines are picked has to be made three times and can drift. I want that shared behaviour to live in one place, with each tool keeping exactly its current behaviour.

Today each of the three tools switches on clickCount(editor) in its preview or move handler. At zero clicks it calls trackNearestLine with the tool's first point index and kFirstRowSlot. At one click it calls trackNearestLine again with the index two points further on and kSecondRowSlot. Only after that does it do its own work. The angle bisector computes BisectorPreview and reports either the length or "Error parallel lines". The perpendicular tool computes two PerpendicularFoot results and previews both segments. The third tool calls trackArc. The first two cases are the same in all three. Only the starting point index differs: kP1 in the first two tools and kP2 in the third.

I'll pull those two cases into a small free function next to trackNearestLine. It takes the editor, the cursor position and a base point index. It writes the first line's ends into into and into + 1, and the second line's ends into into + 2 and into + 3. It returns true while a line is still being chosen and false once both are chosen. That return value is what makes it fit all three callers. The preview handlers can return early when it is true and then run their own code without nesting. The move handler can call trackArc only when it returns false. A helper that also took a callback for the third stage would be more machinery than three short call sites need.

The offset arithmetic only matches what the tools do today if the point constants are consecutive. The bisector and perpendicular tools pass kP3 for the second line, so kP3 has to equal kP1 + 2. The arc tool passes kP4, so kP4 has to equal kP2 + 2. I still need to check where kP1 through kP6 are defined and confirm they are plain consecutive indices. If they aren't, the helper would quietly write the second line into the wrong slots.

One subtlety: trackNearestLine returns a bool, and today all three tools ignore it. The helper ignores it too. Its return value means "still in the line-picking phase", not "a line was found", so a miss near no line still returns early, as it does now. The default branch covers two or more clicks. After both lines are chosen, the old fall-through behaviour is kept for any higher count. takeClick and click are untouched, so the click sequencing itself does not change.

Restructuring the preview bodies also removes the braced default blocks. In the perpendicular tool, the early return when either foot is missing stays in place after setReady. Nothing else should need to change, although a quick search for other tools with the same two-case switch would show whether they belong on the helper too.

Tests should pin down that, for each tool, preview or move at zero clicks fills the first pair of points from the base index and the first row slot. At one click it should fill the next pair and the second row slot. At two clicks it should do the tool-specific work. That means the bisector ready state and status text, the two feet written to kP5 and kP6, and the arc tracking for the third tool. Running the arc tool in particular guards the kP2/kP4 offset assumption.